The new-file part of the item recipe is hard to follow. Its comment says new files copy the template unless they are random, but it leaves out files written one by one from their size and fill byte. Related fields are also scattered. The recipe should read as one clearly described group, with no change in behaviour.

Today ItemRecipe declares templatePath and content with a split comment that only covers copying the template or random content. Then come fileSize and randomSeed, then writing, then fillByte. The NewFileWriting mode and the fill byte, which decide whether each file is written for itself, sit apart from the comment and from fileSize. A reader cannot tell which fields serve which way of making a new file. I want one comment above the group that names all three ways: copy of the template, random, or written from size and fill byte. I also want the order to follow that story: template, content, writing mode, size, fill byte, and the seed last.

This is a pure reordering, but the order is not free. ItemRecipeOf builds the recipe with designated initializers, and C++ requires those to follow declaration order. Its list has to be reordered to match, or it stops compiling. Any other designated or positional brace initialization of ItemRecipe, probably in tests, still needs a look. Positional initialization is the bigger risk, because a shifted order might still compile while putting values into the wrong fields. A test should check that a recipe built from an ItemRequest carries fileSize, fillByte, randomSeed and writing through unchanged.